Repeated Content-Length or Transfer-Encoding fields are each judged alone. Two differing lengths pass, and a coding split across lines is judged line by line. Requests should be read as the fields combine: conflicting lengths refused as malformed, the whole coding judged once.

Today `asksfield` checks each Content-Length line only against its own list. So "5" and then "7" on separate lines both pass, and the body's end is in doubt. Transfer-Encoding is judged per line too: a line ending in gzip is refused even if a later line ends in "chunked". The 501 is also decided at once, before any folded continuation line could make the request a 400 instead. I'll keep both values in `asks` through `fieldkeep`, joined with ", " like the other list fields. Each new length is checked against everything before it. A `coded` flag records that Transfer-Encoding came at all, even with an empty value.

The coding check then moves into `asksdone`. There the last listed coding must be chunked, and HTTP/1.0 is refused. A test should send split lengths, equal repeated lengths, "gzip" then "chunked" on separate lines, and an empty Transfer-Encoding, which probably yields 501.